When the lid opens and the engine asks the audio server to switch the default input, it must not report the new default or show a "Lid open" notice until the server has answered. Today no test guards this ordering, so an early, possibly false announcement could slip in unnoticed.

The existing DeviceListTest case already walks the lid closed and checks that "usb-mic" becomes the default input with a "Lid closed — USB Microphone is now active" notice. It never covers a server that is slow to answer a set. Meanwhile the delivery logic is moving out of MirrorConnection into ChangeDelivery. There, whenSettled waiters run only once answered_ catches up with the sets sent when they registered, and setsLost releases them on a dropped connection. That ordering is exactly what keeps the engine from announcing a switch before it is real, so I want it pinned at the engine level rather than only trusting the extraction.

I'll extend the same test instead of adding a new fixture, because the lid-closed state it ends in is the right starting point. I clear the notices, set the fake's holdSetAnswers, and report the lid open. Then I expect two more set calls, the default input still "usb-mic" and no notices. After answerSets, the default should be "builtin-mic" with exactly one notice. Its body only needs to start with "Lid open — ", so the check doesn't depend on the built-in device's display name. The fake probably needs holdSetAnswers and answerSets if they aren't there yet; that still needs a look.